The host's bypass does not fade cleanly in every situation. When crossed band edges have silenced the output, switching the host's bypass on or off can jump straight between silence and the delayed input. While the host's bypass holds, the plug-in's own Bypass parameter stops following its value, so when the host's bypass ends the output does not land on what the plug-in would play at that moment. Every such switch should be a 256-sample crossfade between the delayed dry input and whatever the plug-in would otherwise play, whether that is processed, own-bypassed or silent. After a prepare, the host's bypass should still play the delayed input at once.

Today processBlockBypassed drives the same bypassFade that the Bypass parameter uses: it moves it to 0, or snaps it there when nothingPlayedSincePrepare is set, and runs the path in its hostBypass mode. processBlock moves that fade back to the parameter's target and, if outputSilenced is set, runs the path only to keep the delays fed, clears the buffer and returns. So one crossfade carries two meanings. Any own-Bypass ramp that is running when the host's bypass starts is taken over and pointed at dry. The parameter's value is ignored while the host's bypass holds. The silence of crossed edges sits outside any fade.

Three faults follow from this. First, if the edges are crossed when the host's bypass starts, the fade begins from the processed mix, which is never heard, and not from the silence that is heard. Second, if the host's bypass ends while the edges are still crossed, processBlock clears the buffer on the first block, so the output drops from the delayed input straight to zero. Third, an own-Bypass change made during the host's bypass, or an own ramp frozen half-way, is not reflected when the host's bypass ends. The fade simply ramps from 0 toward the target, and the result does not match a plug-in that never saw the host's bypass.

The fix I want is a second crossfade just for the host's bypass, hostBypassFade, with weight 1 for whatever the plug-in would play and 0 for the delayed input. It is layered over the result of the own fade and of the silence. The own fade then keeps following the parameter in both process calls, through a shared followBypassParameter, and the crossed-edge silence gives way only while the host fade is away from rest at 1, which is why BypassCrossfade gains restsAt. I could keep the enum and add more cases to it, but modes cannot describe a fade half-way between silence and dry. A separate weight can, and it makes silence just one more thing to fade over. prepareToPlay snaps the new fade to 1 on every start, and the snap to 0 when nothing has been played moves onto it.

The test file needs largestStep in the anonymous namespace, because the new tests use it, and a stereo sine helper whose right channel is a radian ahead so the two channels differ. For crossed edges I cover four starting states: processing, own Bypass on, own ramp half-way, and a host bypass that already ended while the edges were crossed. In each one the output has to be exact silence before the host's bypass. The fade in has to be delayed input times (i − start + 1)/256, then the plain delayed input, then the mirror-image fade out, then silence again. No step may exceed the input's largest step plus 0.01.

For the own Bypass, a twin plug-in that never gets the host's bypass is the reference. The listener solo is on, so the processed output is far from dry and every weight shows. I check the cases of own Bypass turned on, turned off, and half-way through its ramp at the end of the host's bypass. After the end, the host must fade linearly from the dry input, delayed 240 samples, into the twin's output and then match the twin sample for sample.

Finally, a prepare after processing, or after stopping in the middle of the fade into the bypass, must not carry over a fade. With the bypass on from the first block, the output is exactly zero for the first 240 samples and the delayed input after that. This test pins down that the snap happens on every prepare, not only the first.